Two tests check the same error-reporting path separately: a failure while reading the table list, and a failure during the window census. Each asserts the same "MI Error: 401" caption and the same "94: Invalid use of Null" follow-up text. The suite should have one test showing that both reads report a host failure the same way, keep whatever was read before it, and stop the refresh. That way the behaviour cannot drift apart unnoticed. One connection_state test name also breaks the snake_case naming.

Today the get_all_tables_info failure test scripts two tables and fails TableInfo(2,4). It checks the two shown messages and that slots read before the failure survive. A separate refresh_windows_info test scripts one window, fails WindowInfo(1,5), and checks the same pair of messages. It also checks that window 1 keeps the title "roads Map" and that Eval of NumTables() is never sent. The two tests differ in which query fails and in what each checks was kept afterwards. I want a single fixture that drives both: script the tables and one window, arm both failures, call getAllTablesInfo and expect -1 with the slots intact, then call RefreshWindowsInfo. Shown captions should then read "MI Error: 401", "", "MI Error: 401", "", and messages 1 and 3 should carry the identical source text.

The subtle part is the NumTables() assertion. getAllTablesInfo probably sends that expression itself, so I clear recorded requests between the two calls. Otherwise "the refresh stopped" cannot be told from the earlier table read. I use a default ScriptedWindow rather than kMap and still expect the title "roads Map". I need to check that the default scripting really yields that title, or the assertion is wrong for an unrelated reason. Once this test covers the window case, the old refresh_windows_info test goes. I also rename isLoaded_resets_silently… to is_loaded_… so every test name stays snake_case.